The weapon camera's state (hooked weapon, field of view) sits as loose fields on Game. The periscope and thermal-imager state does too. This makes Game bloated and the camera hard to test on its own. The camera should be self-contained, with the save-slot test still checking that resuming resets it.

Right now Game carries camWpnID, camFOV, flirPal, the periscope's scan, zoom and drag fields, and the camera's per-frame shot and IR lists directly. Helpers like cycleWeaponCam, hookWeaponCamera and keepWeaponCamHook are methods on Game. I'm moving the weapon camera into its own view object held as Game::weaponCam. The periscope and imager get the same treatment. This means Game stops touching camWpnID directly, and loadPatrol, newMission and toTitle call weaponCam.reset() instead of zeroing the field.

The save-slot test only changes where it reads and writes the hooked weapon ID. It seeds g->weaponCam.camWpnID with 5 before saving. After a paused resume it still expects that ID to be 0, alongside the cleared feedback, HUD and route state. That is what pins down that loadPatrol's reset really clears the hook. Keeping the field name camWpnID inside the new object keeps this test edit minimal.